A connection entry's Connection, URL and Default values can't be read or written by property name the way other published objects can. That means a generic list, such as the one in the preferences dialog, can't show them. They should be published properties. Setting Default through a property must still leave the list with exactly one default.

Today TovnConnectionItem keeps its values in a name/value store. It exposes them only through typed accessors like URL/SetURL, Connection/SetConnection and Default/SetDefault, where Default reads GetValue("Default") through ConfigTextIsTrue. Nothing lets generic code enumerate or reach them by name. So GetPropValue/SetPropValue can't work on an item, and a list view in the preferences dialog can't bind columns to them. I'll have the class also implement IPublished and return a lazily built static TPropList. I'll fill it with TPropDeclarer: two String properties and one Boolean, each wired to the existing getter and setter.

Routing the properties through the setters matters. SetDefault presumably clears the other items' defaults, so setting "DEFAULT" on a second item should move the default away from the first. I won't publish LABEL, USER_ID or USER_PWD. The header needs TypInfo included.

A test should check that names match case-insensitively ("url", "DEFAULT"). Booleans should read back as "True"/"False". Setting Default on b should leave GetDefault() pointing at b. Asking for LABEL should raise "Property LABEL does not exist".